The designer canvas source does not match the project's formatting conventions. Several statements run well past the line width used elsewhere, and some `if`/`else` bodies sit on the same line as their condition. This makes diffs harder to read and means a formatter pass over the tree keeps producing noise in this file. The file should be brought into line with the house style, consistent with the other designer sources being tidied at the same time. Behaviour must not change at all: painting, hit-testing, selection and dragging on the canvas should work exactly as before.

DesignCanvas works correctly today, so this is purely about layout. The overlong lines are easy to find: the `QSize` return in `sizeHint`, the caption `fillRect` and `drawText` calls in `paintEvent`, the `sel` flag computed with `std::ranges::count`, the handle `fillRect`, the initial `sel` vector in `mousePressEvent`, and the `corner` computation. Each is longer than the width the neighbouring lines respect. There are also one-line `if (had) ... else ...` forms in the Ctrl-click branch, in the branch that makes the grabbed object lead, and in `mouseReleaseEvent` where it picks between `dragObjects` and `dragResize`.

The cause is probably a stricter formatter setup: a line limit of about 100 columns, short `if` statements not allowed on one line, and case labels indented under `switch`. The companion sources being reformatted show the same patterns: wrapped constructor parameters, indented `case` labels, and split initializer lists. That suggests one tree-wide pass rather than hand edits. Whatever the configuration turns out to be, it still needs checking, so that this file ends up exactly as the formatter would leave it. Otherwise the next run reopens it.

I will let the formatter decide every break rather than choosing by hand. Hand wrapping is tempting for the nested ternary that picks the default object size from `*tool_`, because the formatter only re-aligns its `?` columns. But any manual variation would just be undone later. Refactoring while I am here is also tempting. I could pull the caption colours or the handle colour into named constants, or turn the comma expression `std::erase(sel, obj), sel.insert(sel.begin(), obj)` into a braced block. I will leave both alone. Mixing logic edits into a whitespace-only change makes it hard to review and hard to bisect.

The places that need care are the ones where reformatting could look like a semantic change. The comma expression stays a single statement under `else`. Splitting it across lines without braces would be wrong, and the formatter keeps it together, trailing comment included. The `if/else` pairs gain line breaks but no braces, so control flow is the same. The `QRectF` built from two `toPixels` calls is only wrapped between its arguments. I will also check that the `had` test and the `Drag::Resize`/`Drag::Move` choice based on `kHandleMm` read the same afterwards.

Nothing else in this file needs to change. The other designer sources are reformatted in the same sweep, including the band-kind labels, the name tables, the action setup in the dialog, and the widget test. Keeping them together avoids a half-formatted tree. The header may also have long lines, which still needs a look.

For verification, the existing widget tests are the right guard because they drive the canvas with real mouse events. One selects an object, sends a move and a release, and checks that the text object's `left` lands at the expected millimetre value. That covers the press path, the selection ordering and `dragObjects` in release. No new test is needed, since the behaviour is the same by construction. The useful checks are that the build stays warning-free, that the existing suite passes unchanged, and that running the formatter again produces no further edits to this file.